A switch between theta and 2-theta rewrites the tolerance box and the zero-term box in the new unit. Nothing in the session checker confirms that both boxes still stand for the same 2-theta value afterwards. If a switch left a box's text unchanged, or kept only the rounded half it displayed, the program would quietly pair or refine with a different value and the monkey sessions would never notice. The checker needs to flag such a box under a clear signature naming the tolerance or the zero term. A test should prove that it does.

At present the screen check's `box_shows` accepts a box if its text matches the working value at the box's decimals, or if the user typed that exact text. A typed text that a theta switch later rewrites would then no longer match the recorded text and could fail, and nothing checks the switch itself. I plan a separate watch on the typed angles. It reads the 2-theta that `Edit26` and `Edit29` stand for, doubling when the box is in theta. It takes the zero term as it stands, without doubling, when the model is e/R, since that is not an angle. After a switch, the session check compares that value with what the boxes now stand for. `box_shows` then only needs to know that a box was typed, and it forgets the typed mark once the box shows the data again.

The watch records only text written while the display mode is unchanged. That way the switch's own rewriting is the thing under test, not a new baseline. Rounding is the subtle edge. 0.125 halves to 0.0625 and shows as 0.062, yet the program keeps the whole value. A box that truly held only 0.062 would stand for 0.124 and must be caught. Text that is not a number, or not finite, yields no value and is left alone.

This test file's test plays the sound opening and types the zero term. Then for three faults it sets a 2-theta value, clicks the Diagram's theta radio, and confirms the text changed. It then breaks the box in one of two ways: putting the old text back, or setting the displayed rounded text through `set_angle_box` so that the box keeps only that half. It requires the exact signature from `Session::check`, then switches back through the program to show that the correct path passes. That requires including `angle_box.h` here.